Reading a stored interface object can lose link ids. When its links form an exclusive set, each id read clears the ones before it, so only the last survives a reload. Loading should keep every stored id exactly as saved.

`InterfaceObject::ReadClassChunk` fills the links by calling `ElementLinks::SetId` for each one. `SetId` is meant for interactive edits, and its contract is that an exclusive set clears the others first. While deserializing, that clearing step erases ids that were just loaded, so a saved object whose exclusive set holds several values comes back holding only one. I don't want to weaken `SetId`, because edits still need the exclusivity rule. Instead I'll add a separate load path that bounds-checks the index, stores the id and nulls the target without touching any other link. `ReadClassChunk` will switch to it. Nothing gets resolved at that point; `ResolveLinks` still does that later.

While I'm in this file, I'll also move resolution onto the element. Today `ElementLinks::Resolve` reaches into `InterfaceModel` through `owner.Parent()` to call `FindElement(CardOf(owner), …)`. I'll give `Element` a virtual `ResolveLink(id, typeName)` that does that lookup and returns null when there is no parent. `Resolve` then only handles id 0 and delegates the rest. This removes the model include from the links file and lets a subclass change how its links resolve. Tests should load a chunk whose exclusive set holds several non-zero ids and check that all of them survive. They should also check that an id of 0, or an element with no parent, resolves to null.